Two crash-recovery tests each carry an identical private copy of the code that launches the import-store child program, waits for it and collects its output and crash status. That code should live in one place in the shared test support, so both tests use it and stay in sync.

Right now runStoreChild in this test and runDeleteChild in the other one each build an argument list and append killAt when it is positive. Each starts importstore_child from the application directory through its own childProgram helper and waits up to 60000 ms, returning "<no end>" on timeout. Each then sets crashed from CrashExit and returns the trimmed stdout plus stderr. The two copies differ only in the base arguments. I will move this into a single runImportStoreChild in the test support file next to SourceFolder and errorOf, and declare it in its header. It takes the base args by value so it can append killAt itself.

I am keeping runStoreChild as a thin wrapper rather than inlining calls. That way its callers in the test body stay untouched. The support file needs QDir, QCoreApplication and QProcess includes. Since the behaviour is meant to be identical, the existing kill-point tests should pass unchanged. That covers killAt of 0 versus positive, the timeout message, and crash detection.